Several source files each define a file-local `kTitle` constant in an anonymous namespace. Some also define a local `refuse` helper. When these files are compiled together in one translation unit, probably through a combined or unity-style build, the names clash and the build fails. The goal is for these files to build together while every error title and message users see stays exactly as it is.

In this file, `ReminderRecorder::recordOne` passes a file-local `kTitle` ("Lettere di sollecito") to `BillKey::parse` and to both `SuiteError` write-conflict throws. The letter builder defines the same name with the same text. The outcome registrar, bill report and SEPA status import each define their own `kTitle`, and two of them also define `refuse`. Anonymous namespaces only keep names apart across translation units. Once the sources are merged into one unit, these definitions redeclare each other, probably as redefinition errors. Matching strings do not help, because it is the definition itself that collides.

I could move the shared "Lettere di sollecito" text into a common header. I could also exclude these files from combined compilation. Giving each file-local name a prefix from its owner class is the smallest fix, and it keeps each title next to its use. So `kTitle` here becomes `kReminderRecorderTitle`, and the same is done in the other files, `refuse` included. The string values do not change, and no behaviour should change either. A test should confirm that the combined build compiles and that the conflict errors still carry the title "Lettere di sollecito" with unchanged message text.